In plain branch-and-cut mode, uniform prize-collecting Hamming graphs with alphabet 4 to 12 stay on the node-only model, because their density puts them outside the rule that picks the arc model. When the prize nodes form a radius-1 covering code, the node-only root bound stays a few units short of the optimum and the search runs far too long. These instances should be routed to the arc model, which closes them at or near the root.

In modePlainBnC, uniform prize-collecting instances switch to the arc model (ymodel = 0, mipHeurcbfreq = 100) only when they have at least 500 nodes, density at most 7.5, and ratioT below 0.25. The comment says denser Hamming graphs (alphabet 5 or more) were deliberately left on the node-only model. That fits random prize placement, where the reductions or a small search settle either model quickly. It fails when the prize nodes form a radius-1 covering code, as in the code-cover graphs: every node is a prize node or next to one. There the node-only root sits 2-5 units below the optimum and the search does not close, while the arc model proves the optimum at the root.

Raising the density cap would still leave some dense graphs out. Since the dense random-prize cases do not lose by switching, I simply drop the density condition. The rule keeps nodes >= 500 and ratioT < 0.25. That still keeps hc7u (prizes on all nodes) and the small graphs like cc5-3nu node-only. The printr message has to drop the density clause so the log matches the condition, and I rewrite the comment. A test should check that a large uniform prize-collecting graph with density above 7.5 and ratioT below 0.25 now selects the xy-model, and that hc7u still does not.